The disc-files benchmark has to keep building and keep checking its release after the reader's result changes shape. The reader now reports a refused drop as an outcome of its own, with a message, and no longer as an empty-or-not string field on the result. The benchmark still reads that old field and so no longer fits the reader's interface. The wanted outcome is that it runs as before. It should still fail loudly with the reader's message when the release is refused or misread, and it should still report image bytes read and the volume label.

Today the benchmark's main function reads the generated release once before timing. It treats a non-empty `found.refusal` string, a missing image, a missing archive, or a part count other than `files.size() - 1` as failure. In that case it prints the refusal text, removes the folder and returns 1. Afterwards it prints `found.image_bytes_read` and the image's volume label. The `read_release` benchmark loop names `relwiz::release_files::DiscFiles` explicitly as the result type. `read_disc_files` now returns `OrRefusal<DiscFiles>` and `DiscFiles` has no `refusal` member, so every one of those uses breaks.

Inside the loop I switch to `auto`. The loop only needs to keep the result alive for `DoNotOptimize`, so naming the wrapper type adds nothing. In main I also make it `const auto`. The check becomes `!found` in place of the empty-string test, followed by the same image, archive and part-count checks through `->`. The message needs care: `refusal()` only makes sense when the read was refused. When the read succeeded but the shape is wrong, there is no message to show, so I print an empty string then and `found.refusal().message` only when `!found`. This is the same pattern the updated tests and the dialog code use.

The later printf runs only after the guard has returned on failure. So dereferencing `found->image_bytes_read` and `found->image` there is fine, because both are known present. The 5.0 ratio check and the cleanup stay as they are. Nothing else here needs to change. The benchmark's own early exit is the test: a release that reads as one image and one complete set must pass it.